Taking an XPath snapshot, or reading a node-set result as a string, can expand entities. libxml2 changes entity state while it expands them. These paths do not serialise that the way every other entity read does. So concurrent evaluations over the same document can race. Entity-expanding reads should be one thread at a time on these paths too.

In korvith_xpath_snapshot_eval, I evaluate with korvith_xpath_compiled_eval_ns_vars, wrap the result in a holder, and call take to copy it out. Copying the string value of a node can expand entities, and libxml2 marks entities while expanding them. That is shared mutable state on the document. Elsewhere we guard such reads with lock_entity_reads, but take runs unguarded. I take the lock just before take, after evaluation, so the lock covers only the copy and not the evaluation. For the document I use the context node's doc when as_node(context) gives a node, and fall back to the passed document otherwise. That way the lock matches the document the nodes belong to.

korvith_xpath_result_string needs the same guard around xmlXPathCastToString. The lock is taken only for a non-empty node set, keyed on the first node's doc, and skipped when that node is a namespace declaration, since its doc field probably can't be trusted. String results return before the lock is needed. A test should run many threads that snapshot and stringify nodes containing entity references in one shared document, and check that the values are correct and that nothing crashes under a thread sanitizer.